Spot detection takes three working rasters the size of the image besides the input and the outputs. That caps the image size it can handle in the native memory available. It should need less working memory and give the same results. When memory still runs short, the call should end without writing anything.

Today `fh_op_d` takes `first_pass`, `smoothed` and `work`, all full-raster. The mask reuses `first_pass`. `open_mask` borrows `smoothed` and `work` once binarisation is done. The horizontal pass of `smooth` really needs only the five rows that the vertical pass reads, y − 2 to y + 2, with edge rows clamped. So I fill those rows lazily into a ring indexed by row modulo 5. I size it with `smoothing_room(width)`, which keeps it in cache too. The mask then gets its own raster, and the opening takes whatever room `opening_room(width)` asks for. This beats keeping a full first-pass raster and reusing it later, because the smoothing step would still need that full raster at its peak.

The loop that makes rows has to stop at `last`. Clamped edge rows must read slots that are already filled, including when the height is one or two rows. Any other callers of `smooth` and `open_mask` need a look for the new signatures.

The memory test must still hit the failure path for both Otsu and adaptive. The detection now uses two working rasters of 360,000 bytes beside the 600×600 raster, not three. The budget probably has to shrink from 20 pages, and I'd pick 16 so that neither the detection's two rasters nor the opening's one fit. Nothing may be written to the output in that case.